The price fuzz target exercises decimal parsing, PriceScale::from_html and the verdict, but it never checks the vectorised substring search used during extraction. That search can silently disagree with the standard library on odd inputs, such as empty needles, offsets past the end or matches near chunk boundaries. Fuzz inputs should confirm it always reports the same position as std::string_view::find.

Today run_price splits the input into raw, reference and page, parses the first two as Decimal, runs the page through PriceScale::from_html, and checks the verdict. A byte-search routine in extract/byte_search.hpp, find_bytes, is probably used on pages too, but nothing here compares it against a reference. A differential check is the cheapest oracle: std::string_view::find defines the expected answer, npos included, so I only need to require equality with a clear message.

I reuse the existing parts rather than change the input format. The needle is the first 16 bytes of the raw line. Because substr clamps, this also covers short and empty needles. The start offset is the reference line's length, which lets the fuzzer reach offsets equal to or beyond the page size, where find returns npos for a non-empty needle. For an empty needle, find returns the offset only while it does not exceed the page size. I call the check at the top of run_price, before any parsing can return early, and I update the header comment to mention the byte search. The fuzzer should pin down exact equality for every needle length up to 16 and every offset.